The date edit has no calendar. Users have to type every date by hand, with nothing to show the month or the weekdays around it. A button at the right of the edit and Alt+Down should open a calendar pop-up. Picking a date there should count exactly as typing it: the change event runs, and the exit event runs only when the user leaves the edit. Opening the calendar must not count as leaving the edit, and Escape closes it without changing anything. Separately, codes printed outside an edit, such as "0102003", should read the way a masked edit shows them, as "01.02.003".

Today TDateEditPlus is a TMaskEdit with the mask "!99/99/9999;1;_". It reserves a right text margin of the weekday-name width plus 6, and paintEvent draws the weekday name right-aligned in the contents rect, pulled in by 3 pixels. There is nothing to click and no key that offers a date. I want a small arrow QToolButton inside the edit and a pop-up calendar. Swapping in QDateEdit with calendarPopup would be simpler on paper, but it would lose the host mask behaviour and the Change/Exit semantics TMaskEdit already has. So I keep the edit and attach a calendar to it.

The pop-up is a QFrame with Qt::Popup holding a QCalendarWidget. I set the calendar to the Brazilian Portuguese locale and hide the week-number column. I build it lazily on the first showCalendar and parent it to the edit, so the edit owns it. A calendar() accessor gives tests a way to reach it, and it stays null until first opened. Escape needs care. The calendar's inner grid takes the keyboard and may handle the key itself, so I install an event filter on the calendar and all its children that closes the frame on Escape. Both clicked and activated go to pickDate. pickDate closes the pop-up, calls setDate, and hands focus back to the edit. The change then comes from the text changing, as typing would produce it, and the exit still waits for the user to actually leave.

Focus rules matter more than the drawing. The button gets Qt::NoFocus, so clicking it never takes focus from the edit and never looks like an exit. When the calendar is opened while another control has focus, I first move focus into the edit, so the other control's exit handler runs as it would before typing. If that handler keeps focus (for example a validation refusal), I do not open. I only trust that check when the window is active, since an inactive window never reports focus. A disabled or read-only edit opens nothing. Alt+Down comes in through keyPressEvent, and every other key falls through to TMaskEdit.

Placement follows a common pattern. The pop-up goes below the edit. If its bottom would pass the screen's available geometry, it moves above the edit. The x position is clamped inside the screen. The calendar starts on the current date, or on today when the text is not a valid date. Layout also has to change in three places. resizeEvent puts the button at the right end of SE_LineEditContents, with a fixed width of 18. The text margin grows by that width. paintEvent shifts the weekday name left by the same amount so the button does not cover it.

The other part is a static TMaskEdit::maskedText(hostMask, text) for printing codes outside an edit. It walks the slots from parseHostMask. A literal slot is always emitted, and it is consumed from the text only if the text carries it. An input slot takes the next character and records where the output ends. The result is truncated to the last real character, so a partial code like "0102" shows as "01.02" with no trailing dot. Any leftover text beyond the mask is appended unchanged. With no slots, the text comes back as it was.

Tests should run maskedText over a table: full, partial and empty codes, a text that already has its literals, overflow past the mask, a mask with spaces as the blank character, and no mask at all. Wherever the code fills the mask, the result should equal what a real edit shows. For the calendar, put the date edit between two edits on a shown screen and open it both by Alt+Down and by the button. Picking a date should give one change and no exit, and Escape should give no change. Opening from the neighbouring edit should run that edit's exit. The existing weekday-ink test must stop scanning before the button's left edge.